When network audio input is used, the first audio block that arrives after the source starts is dropped. The main loop only subscribes once the source is already active, and that first block is often the start of a page. It should reach the loop like every later block.

Today record_network returns silence whenever the source is missing or not yet active, and it only subscribes after that check passes. The datagram that flips the source to active is delivered before any subscription exists, so it reaches nobody. The loop then sees a short silence block where the page's opening samples should be. The cause is the order: the subscription is created lazily, but only after activity. I'll keep the null-source early return. Subscribing (or resubscribing when the source changed) then happens first, and the is_active check moves after it, so idle frames are still silence but the subscription is already waiting.

The test should assert that has_main_subscription is true, and that the subscription log line appears, while the source is running but idle. After the first feed, the next record should return those samples padded to the chunk. Separately, a start-up fall-back can turn network input on with no source created, so the loop start needs a way to create and start one, and to throw when that fails.